Every time an edited cell is re-checked, the grid's vertical scroll bar repaints in full, even though most re-checks leave every bad-row mark exactly where it was. The bar should repaint only when a mark would actually be drawn differently. Re-checks are frequent during editing, and these needless repaints add work to each one.

Today RefreshVerdictViews ends by calling update() on the grid's vertical scroll bar unconditionally. BadCellScrollBar::paintEvent then works out each mark's rectangle from Groove() and Marks(). The length is the mark's share of half the groove width less two, clamped to at least three pixels, and it sits at the groove's right edge at mark.y with kMarkHeight. Usually a re-check changes one cell, and the rounded pixel rectangles come out identical, so the repaint accomplishes nothing. I'll pull the rectangle computation out of paintEvent into a const helper. paintEvent stores the rectangles it draws in a member, and a public RefreshMarks compares the fresh rectangles with that member and calls update() only when they differ. RefreshVerdictViews casts the bar to BadCellScrollBar and calls RefreshMarks. Comparing pixel rectangles, rather than the rows or shares behind them, catches exactly the changes a user would see. Before the first paint the stored list is empty, so any marks will trigger a paint.

The test installs a paint-counting event filter on the bar. It lets the event loop settle, then edits a cell that stays bad and expects zero paints. Next it makes a new bad cell at row 300 and expects at least one paint. The mark count goes to four, so the click test now targets the last mark by index 3. Separately, the count line gets the same treatment: it caches its measured text width, keyed on text and font.